The file list download assumes every file is fetched whole. Files in the list can now instead be made from a small zstd patch applied to the installed copy, and the list does not allow for that. The expected total counts full file sizes instead of what is actually transferred. A patch stored in a subdirectory of the temp dir that no listed file uses may have no directory to be written into. Nothing tells the user what patching saved. The list should count the bytes really fetched, prepare every directory a download needs, and report how many files came from patches and how many bytes that saved.

Today `reset` zeroes `totalSize`, and `makeSubtasksAndStart` adds up `file.size` over the list before creating the per-file tasks on demand. Each file carries an equal weight, and only `streams` of its tasks exist at a time. `makeSubDirs` walks the list once and creates each file name's directory under `configuration->tempDir`. It keeps a `done` set so each directory is made only once, and on failure it reports the path and calls `errorCancel`.

A file task can now fetch a patch into `tempDir + '/' + patch.path` and apply it, falling back to the whole file if the patch is not usable. That breaks two assumptions here. First, the expected transfer is no longer `size`; `file.transferSize()` should give the right figure, probably the patch size when a patch is used. Second, `patch.path` can sit in a directory that no `fileName` uses, so it has to be created too. When a file task gives up on its patch it emits `patchAbandoned(size)`, and the whole file is then fetched, so I add that size to `totalSize`. The patch bytes already counted stay counted, since they may already have been transferred. A successful apply emits `patchApplied(size - patch.size)`, and I keep a count and a sum of those.

The file tasks are short-lived and built inside the `addSubTasksOnDemand` factory lambda. That lambda is therefore the only reliable place to connect their signals; walking the subtasks at the end would not work, because most of them are gone by then. The summary goes in an override of `subtasksDone` that emits its message first and then calls `ComposedTaskSpecification::subtasksDone`. It says nothing when no patch was applied. The new counters must also be zeroed in `reset`, or a rerun would add to the previous totals.

In `makeSubDirs` I loop over both `fileName` and `patch.path` and share the one `done` set between them. A file without a patch has an empty `patch.path`, so empty names are skipped. Tests should check these points. With a mix of patched and plain files, `totalSize` equals the sum of transfer sizes. An abandoned patch raises it by the whole size. A nested patch directory gets created. The summary appears only when at least one patch was applied, and it carries the right count and byte total. After `reset`, both counters are back at zero.